The measuring ruler has no rendering test. Nothing checks that the red path between the clicked points lands where the user clicked on the map view, or that the distance label is drawn next to the last point. Because the ruler keeps its points in the world datum and converts them back for display, a mistake in that conversion or in the view offset would shift the drawing without anyone noticing. I want a test that renders the ruler over a view and confirms both where the line falls and where the label falls.

The ruler takes clicks in image coordinates through addImagePoint, together with the map info, and stores them in the world datum. To draw, it has to go from world back to image and then to screen through the overlay view. The existing overlay drawing tests already build a MapInfo from regionInfo, a unit scale, a Viewport and an OverlayView. I can reuse that setup and call the ruler drawing with a QPainter on a plain QImage. That means pulling in the ruler drawing header alongside the overlay ones, and probably the drawing function declared in it still needs a check that it takes the OverlayView and a preformatted label string.

The test clicks at view pixels (100,100) and (300,100). I convert them with view.ScreenToImage so the round trip through the datum is exercised. The viewport is deliberately offset (212, 153) rather than sitting at the origin. Then I scan the image for strongly red pixels: red above 180 and green below 80. Each one has to lie within 4 rows of row 100 and between x 95 and 305. That band leaves room for line width and antialiasing. There must be no red pixels anywhere else, and more than 400 inside the band, which amounts to a line at least about two pixels thick over 200 pixels.

For the label I pass a fixed string, "1.23 km", so the test does not depend on distance formatting. I count dark pixels in the box from x 305 to 380 and y 80 to 100, which is above and to the right of the last click, and expect more than 20. I put this in its own anonymous namespace next to the overlay tests.